When reading or writing a controller's Wi-Fi module network settings is cut short, the user is not told clearly. The network tab, a message and the status bar should all say so, naming the controller. Also, the status bar's note about undelivered settings can name units from the wrong controller after a later reload.

Right now a cut-short module read or write has no note of its own in the form or in the status bar. The note about undelivered settings is also built too late. reportUndelivered keeps a vector of setting::Task, and undeliveredText() turns the addresses into unit names for the status bar only when statusFacts asks for them. If a reload then fills model.unit_par with another controller's units, the note shows the wrong names. So I will name the units once, inside reportUndelivered, and keep the result as a string, undeliveredNote. That lets me drop both the vector and the method. A report that holds no settings, such as a reload cut short, must leave the existing note alone. sendsetting still clears the note.

For the module, I keep moduleLostFrom, which holds the device name or else the host address, plus whether it was a write. I add moduleExchangeLost, which puts one shared wording, from status::moduleFailureText, into the tab label, a message and the status bar. A new read or send clears the note first. Whatever reports the lost exchange still needs a look so that it calls this method. Names come from devices and the address book, so the status bar labels should show them as plain text. Tests should pin down the read and write wordings, and that the note keeps its unit names across a reload.